Some tests check internal bookkeeping instead of what the viewer actually does. One checks the raw OpenGL state left by the bitmap font's ortho push/pop helpers. Another checks individual palette entries. A third checks the headless host's counters. These break whenever the internals are reorganised, even if rendering is unchanged. I want the suite to pin down only observable behaviour, such as what ends up on screen.

The last test in the bitmap font suite, OrthoFrameSetsTheOverlayStateAndPopRestoresTheMatrices, loads a translated modelview and then calls PushOrtho2D with the viewport. It asserts that blend and depth test are on, lighting and face culling are off, and depth writes are masked. After PopOrtho2D it asserts that the matrix mode is GL_PROJECTION, the modelview translation is back, depth writes are on again, and lighting is enabled. The test never enabled lighting itself. So that last check, like the one on the matrix mode left selected, probably pins a quirk of the current helper rather than a contract callers rely on. Any cleanup of the helper, such as restoring the caller's previous state, would fail this test while drawing identically.

I could rewrite the test to check only that the caller's state is restored. But the tests above it already render labels and measure the result with redPixels and pixelNear, and that is what users see. So I am removing this test outright rather than softening it. The same reasoning applies to the palette-entry test and the host-counter assertions, which are dropped alongside it. The remaining HeadlessHost test keeps its script-function checks. I still need to check that no other test depends on state left by the removed one, since the fixture is shared.